During an update run, the window only learns of each package through free-text status lines. It cannot show which package is being downloaded or applied, where it falls in the sequence, or how many remain. The run should report each package's turn as it begins, with its date, its place counting from 1, and the total. Downloads and applies are counted separately. Packages already applied are left out, so the "N of M" count reflects the real work.

Today DownloadMissing walks every package name in the index, skips the ones IsMissing says are present, and fetches the rest. It only decides "found" along the way, so the count of downloads is never known before the first one starts. ApplyAll calls ApplyPackage for every package. Inside, ApplyPackage checks the updates/<base>.new marker and the journal and returns already_applied early, so the caller never knows in advance which packages will do real work. To give the window a number and a total, I first collect the missing names, then loop over them, calling an optional callback in UpdatePorts before each fetch. For applying, I move ApplyPackage's marker-and-journal test into a separate LooksApplied. ApplyPackage keeps using that same test, so the two decisions cannot drift apart. ApplyAll counts the pending packages first, then reports only those. The callback may be empty, so every call is guarded. The date comes from DateCodeOf on the name, or on PackageBaseName for a path.

One edge case is a package that LooksApplied treats as pending but that turns out to be something else once read. That is acceptable, because the count is a best view. Cancellation still returns or breaks before the callback fires. The test should run both local and online modes against three packages and pin the exact sequence. Downloads come in index order, 1/3 to 3/3. Applies follow, in date order, numbered 1/3 to 3/3.